Two problems in block parsing. A deeply nested list, where each item is indented under the one before, gets very slow because every line is handled by every open item. Separately, a line holding only a lone HTML tag wrongly starts an HTML block when it should lazily continue a paragraph inside a block quote or list item it has left. Both should behave correctly, and the nested case should stay fast.

Right now `find_next_nonspace` always scans from `offset_`. Each open container tries to match the line, calls it, and walks the whole leading indentation again, so a line at depth n costs about n times its indent. My fix is to remember where the last blank scan began. If a later call starts at an offset between that point and `next_nonspace_`, it lies inside a run that holds only blanks, so it ends at the same byte and the same column, because tab stops are absolute columns. I only need to recompute `next_nonspace_chars_` from `char_offset_` (blanks are single bytes) and `indent_` from `column_`, which also works when a tab is partly consumed. The cache has to be reset at the start of every line in `incorporate_line`.

The HTML check for the lone-tag kind only tests `container.type == Paragraph`. When the line leaves a quote or item unmatched, the container is not the paragraph, but the line would still continue `tip_` lazily. I'll add a predicate that is true when not all containers matched, the line isn't blank, and the tip is a paragraph. Tests should cover 3,000 nested items, checking the node count, and a quote followed by a lone-tag line that stays in the paragraph.